The benchmark support header that writes synthetic SQLite databases drives the raw sqlite3 C API by hand. It has its own open, exec, prepare, bind and step code, and its own error handling. It ignores the return codes of every bind. Another benchmark (the CUDA nsys loader one) carries a second private copy of the same exec and Insert helpers. I want the benchmark writers to go through the project's shared SQLite connection and statement wrappers. Failures should then be reported the same way as in the model code, bind errors should no longer pass silently, and the duplicate copy should go away.

Today `Database` calls `sqlite3_open` and stores a bare `sqlite3*`. Its `exec` wraps `sqlite3_exec` and throws a `std::runtime_error` prefixed "benchmark database SQL failed: ". Its `fail` appends `sqlite3_errmsg` to a message. `Insert` prepares with `sqlite3_prepare_v2` and binds with `sqlite3_bind_int64` or `sqlite3_bind_text` (SQLITE_STATIC) without checking the result. It then steps, calls `fail("cannot insert benchmark row")` unless the step returns SQLITE_DONE, and resets. Both classes hand-write their destructors and delete copying. The nsys loader benchmark has near-identical free `exec` and `Insert` code of its own. That `Insert` takes a `std::vector<std::int64_t>` row and throws bare `runtime_error`s.

The root problem is duplication. The model layer already has `SqliteConnection`, `SqliteStatement` and `exec_sqlite`, which own the handles and report failures as `SqliteError` with the SQLite code. The benchmarks reimplement a weaker version of this twice. So I keep the small `Database`/`Insert` facade the benchmarks already use and back it with the shared types. `Database` holds a `SqliteConnection`, and `Insert` holds a `SqliteStatement`. Ownership, moves and finalize/close then come from the wrappers, and the hand-written destructors and deleted copies can go.

I could also drop the facade and let every benchmark use `SqliteConnection` directly. But `Database`/`Insert` give the generators short, typed `row`, `text_row` and `values` calls, and the existing call sites stay unchanged this way. The open uses `SqliteAccess::read_write_create`, which should match what `sqlite3_open` did: read-write, creating the file if it is absent. `exec` and `handle()` stay. `fail` goes, because errors now come from the wrappers themselves. I still need to check that nothing else calls `Database::fail`.

To retire the loader benchmark's private copy, its `row(std::vector<...>)` calls need a home. I add an overload taking `std::initializer_list<std::int64_t>`, so a braced list of values binds in order from parameter 1. The `std::array` template cannot deduce `N` from a braced list, so the two overloads shouldn't collide. Each loader `row` call site still needs a look: a call that passes a named `std::vector` or anything other than a braced list would not match. Every path ends in `statement_.step_done("cannot insert benchmark row")`. I should confirm that `step_done` resets the statement the way the old `step()` did, or the second row would fail. Binds now go through `bind_int64` and `bind_borrowed_text` with prefixes, so a bad parameter index throws instead of silently inserting NULL.

The borrowed-text bind keeps the old SQLITE_STATIC behaviour. That holds because the `string_view` is bound and the row is stepped within the same `values` call. I'll leave a comment saying so, since a caller that deferred the step would dangle. The loader file drops its `<sqlite3.h>` include and its helpers and pulls in the shared header with `using` declarations. Its `write_export` then builds a `Database` and calls `db.exec`.

A test should pin down a few things. A database created through `Database` is writable. An initializer-list row lands its values in column order. Repeated `row` calls on one `Insert` all succeed, which proves the reset. A constraint violation on insert and an out-of-range bind both surface as a `SqliteError` carrying the SQLite code, rather than being swallowed.